SOAP calls to the server always follow the system's proxy settings, with only loopback hosts reached directly. Users behind a corporate proxy cannot pick a different proxy or give one by hand. When a proxy asks for a password, nothing answers it, so the call simply fails. Calls should follow the proxy choice in the application's own settings, read fresh for each call. Loopback hosts should still go direct. A proxy that wants credentials should get an answer from the user. A manual proxy with no host or port should be refused before anything is sent.

Right now the SoapTransport constructor turns on the system proxy configuration. Each call then sets the manager's proxy to NoProxy when a local helper, isLoopback, says the URL's host is localhost or a loopback address, and to DefaultProxy otherwise. Nothing is connected to proxyAuthenticationRequired, so a proxy that wants credentials makes the call fail. That helper is the only proxy logic, and the upload path will need the same rules, so I am moving the loopback test and the choice of proxy into shared code: ProxySettings, which reads the settings section "proxy" and gives back a mode, usable(), isLoopback and proxyFor.

In call(), I read the settings each time, so a change in the settings takes effect at once. When the manual mode lacks a host or port, I throw NetworkError::InvalidAddress before anything is sent. In system mode with a non-loopback host I keep DefaultProxy, because that keeps Qt's own choice and its failover. Every other case goes through proxyFor. For passwords, the constructor takes a ProxyAuth* as a third argument, defaulting to null. During the call I connect proxyAuthenticationRequired and disconnect it through a scope guard, so a lambda that captures locals cannot outlive the call. Each call has its own try counter, so ProxyAuth can stop asking once the proxy keeps refusing. The header comment and the failure list in the call() comment both need to say this, including that a refused password surfaces as ProxyAuthenticationRequiredError.

main has to build a credentials prompter and a ProxyAuth, then hand them to the transport and the context. Tests should pin down several things. Loopback hosts go direct in every mode. A manual proxy with no port throws before any request goes out. A null ProxyAuth leaves the call failing rather than crashing. The try counter resets from one call to the next.